The key help in the window spells out limits and file names by hand. It says "never fewer than 3" mesh steps, "up to 30 points" and "never fewer than 2" points. It also names the files it saves, like vase-001.png, vase-001.glb and vase-profile-001.txt. The code that enforces those limits and writes those files keeps its own copies of the same figures and patterns. If one side changes, the help quietly starts telling users something untrue. The help should always state the real limits and the real file names, so that each fact lives in one place.

The scene's control table, SCENE_ROWS, holds 21 rows. Each row carries an effect string that is a plain literal. The q/Q and s/S rows say the mesh never goes below 3 steps, d says up to 30 points, and D says never fewer than 2. F12, g, G and the profile-save row each write out a file pattern in full, such as "vase-001.glb, vase-002.glb and so on, the first name not taken". Meanwhile the frame saver, the profile saver and the vase export each keep a private printf pattern like "vase-%03d.png" for openNumberedFile. The export also has a second hand-written "vase-NNN.stl" form for its messages. Nothing ties any of these copies together, and that is the whole problem.

The fix is to give each file a single NumberedName with a stem and an ending. FRAME_FILE_NAME goes next to the frame-file declarations, and PROFILE_FILE_NAME next to profile saving. MESH_FILE_NAME and PRINT_FILE_NAME go in the vase export header. openNumberedFile then takes that description instead of a pattern. The help text can be built from the same descriptions through numberedNameWords. The limits come from MESH_MIN_STEPS, PROFILE_MAX_POINTS and PROFILE_MIN_POINTS, which are the constants the mesh and profile code presumably already check.

The ControlBinding fields are const char*, and the table is constexpr. Formatting the text at runtime would mean giving up constexpr, or keeping static buffers filled at startup. Instead I build the sentences at compile time with a fixed-capacity ConstantText and point into them with text(). Each piece gets its own capacity: 80 for the step rows, 128 for the picture and profile names, 192 for the two export rows, 112 and 48 for the point rows, and 48 for the short label. These need to be large enough. Ideally ConstantText refuses at compile time when the text would not fit, rather than cutting it off, and I should check that it does.

The g and G rows share the tail about --export and print options, so that becomes one AS_EXPORT string. The F12 row's short effect, "save .png / .glb / .stl", also stands in for g and G, because the list has no room for more rows at 300 x 300. It should take its endings from the three names too. Once I build it that way I will leave a comment saying why one row speaks for three keys.

In the export code, the "vase-NNN" form shown in messages can come from numberedNameShort. Then prepare's label and the request path agree with the file that actually gets opened. The old literals go. After this, every file pattern on the changed paths exists only as a stem and an ending. Any other openNumberedFile caller in the project still needs a look to move to the new signature.

A test should compare the built strings with today's exact wording. One case is "more / fewer mesh steps around each quarter (never fewer than 3)". Another is "save the picture as vase-001.png, vase-002.png and so on, the first name not taken". A third is the profile sentence with "vase-profile-001.txt". That check only holds if numberedNameWords yields that phrasing and the constants hold 3, 30 and 2, so it should assert the constants' values too. A second test should change a constant in a fixture, or simply check that the help contains the number formatted from the constant. That proves the tie actually exists. It is also worth confirming that saving still creates vase-001.png and then vase-002.png, the first name not taken.